Building the decode table for a small code tree costs as much as building it for a deep one. Each block's small trees (flags, selectors, short literal sets) write every slot of the full-width table one at a time. Build time should scale with tree depth, with identical table contents.

Today `CodeTree::Build` frees and re-mallocs a table of `1 << tableBits` `CodeDecodeEntry` slots, then calls `FillTable(this, 0, 0, 0)`. That fills the whole table at full width no matter how deep the tree is. When `maxDepth` is below `tableBits`, the high index bits never affect the decoded symbol. The table is just the first `1 << maxDepth` entries repeated, yet the fill makes thousands of scattered stores for a tree with a handful of codes. Blocks carry several such small trees, so this adds up.

My plan is to cap `tableBits` at `maxDepth` for the fill only. Then I double the filled prefix with `memcpy` until it reaches the full width, and restore `tableBits` so decoders still index with the full width. This needs `<cstring>`. Each copy's source and destination are `[0, filled)` and `[filled, 2*filled)`, which don't overlap, so `memcpy` is fine. When `maxDepth >= tableBits` the loop doesn't run. I still need to check that `FillTable` reads `tableBits` and doesn't assume the full width. A test should compare tables from the doubled build against a direct full-width fill for shallow trees, including depths 0 and 1 and depth equal to `tableBits`.